Two problems in page enhancement need fixing. Scans with a dark border, such as the scanner lid or the table showing past the sheet's edge, come out as large black slabs. Grainy, noisy scans carry their grain straight through the division into the result. Wide dark regions that touch the page's edge should turn to paper, with their soft rim included. Ink strokes must not be affected. A visibly noisy page should be smoothed before enhancement. The plain reference implementation must gain the same behaviour so it keeps checking the fast one.

Today the reference `EnhancePage` converts the grey page, or the grey of a colour page, to doubles. It computes `PaperWeights` and `EstimatePaper` from exact box-filter sums and divides each pixel by its paper level. Nothing looks at noise, and nothing treats regions outside the sheet differently. A black border is darker than the paper around it, so the ink test and the division keep it black. Grain has a ratio to the paper like any other detail, so it passes through unchanged. The fast implementation is gaining a noise measure and a dark-border fill. This reference has to do the same, or the two stop agreeing.

The reference is only worth having if it reaches the same numbers by an obviously correct route. So I measure noise by collecting every absolute response of the 3x3 second difference over interior pixels of rows 1, 5, 9 and so on. I sort the responses, take element size/2 and divide by 6 × 0.6745. A histogram walk would be faster, and the fast version probably uses one. But on a sorted list, index size/2 is exactly the smallest value with more than half the samples at or below it, so the plain sort defines the same median without sharing its logic. The weights come from the product of (2 or −1) along each axis, which gives the kernel directly. If the page has fewer than three rows or columns, there are no responses and the level is 0.

When that level exceeds 5 grey levels, the page is smoothed by a 3x3 median. The median sorts nine values per pixel, and neighbours beyond the page repeat the nearest row or column. The smoothed page feeds the ink test, the paper estimate and the division. The border fill reads the unsmoothed grey, so a noisy border is judged on what was scanned.

For the borders, the threshold is 0.45 of the page's median grey, taken from a fully sorted copy, and only pixels strictly below it count as dark. I open that mask with a 31×31 square, using a minimum and then a maximum along rows and then columns, with the window clipped to the page rather than padded. Anything thinner than 31 pixels, which covers every stroke, disappears. From the opened pixels on the page's edge, a breadth-first search over 8 neighbours marks the connected region. A 7×7 maximum widens it, and those pixels are set to 255 in `enhanced`. An opening rather than a size threshold on components is what keeps a long thin ink bar from qualifying. Requiring a connection to the edge keeps a large dark photo in the middle of the page untouched.

One trap is that callers may pass an `enhanced` that shares memory with `gray`. Until now `single` could simply alias `gray`, because the division read the page before writing. Now the border fill reads the grey after `enhanced` has been written, so `single` must be a clone.

The test should pin down the three outcomes together on a 210 page. The first is a 40-pixel border at 30 on the left edge, which must become entirely 255, rim included. The second is blank paper away from everything, which stays 255. The third is a bar at 40, only four pixels high, which is also darker than the threshold but thinner than the core. It must stay ink at 40/210 × 255, which is 49. That replaces the old flat-page test with one that exercises the fill and its limits.